Moving characters are slow when many of them move at once. Every move step of every moving character goes through the routine that applies a velocity (facing, displacement or inertia, then the walking animation), and that routine is an out-of-line call in a hot loop. The per-step cost should go down. Movement behaviour, including the inertia path and facing rules, must stay exactly as it is.

At present ApplyMove is only declared in this header, so each move executor pays a call for it on every step of every moving character. The body is small. It turns the character to face left or right (facing request 1 or 2) when turning is allowed, meaning the facing is not fixed or bForceFacing is set, and move.bNoTurn is clear. It adds vx and vy to dSpeedX and dSpeedY unless inertia is on. Unless move.bAnime is set, it marks the character as walking and picks animation 3 when flying, otherwise 1. I am moving that body into the header as an inline function so the compiler can fold it into the callers. The inertia branch is larger: it accelerates the inertial speeds, harder by the setting's factor against their current sense, and clamps them to plus or minus the second speed. Inlining that would bloat every call site, so I am splitting it out as a separate out-of-line ApplyInertia that stays in the source file. Only the common non-inertial path gets the full benefit.

The out-of-line ApplyMove definition in the source file has to go, or there will be a duplicate definition. Its inertia code becomes ApplyInertia with the same arguments, apart from the facing request and bForceFacing. The header now touches chara.data, chara.Anime and IsFlying, so it probably needs the full cChara and cEdMove definitions rather than forward declarations. That still needs checking. Tests should compare results before and after, step by step. They should cover facing with bFixedFacing, bForceFacing and bNoTurn, the inertia clamping in both directions, and flying versus ground animation ids.